The handling of what a site asks of a browser window is not in one place. This file only builds the wording of those questions. Asking the user, and remembering what was asked, belong elsewhere. The cases are signing in, permissions, going on to a site whose identity is unconfirmed, the page's own dialogs and new windows.

One owner per window is wanted for all of these:
- Unconfirmed sites are never opened under the guard.
- A page's dialogs can be stopped from the second one on, until the page is left.
- Closing the window while a page dialog is open waits for that dialog's answer.
- Pop-ups open only when the user asked for them.

The wording rules should stay pure and testable on their own.

At present this file holds only pure functions in the `questions` namespace: `signInPrompt`, `permissionName`, `permissionQuestion`, `untrustedQuestion` and `pageDialogTitle`, plus the three title constants in the header. None of them touches a box, the program or any state. The parts that do have state sit somewhere else, probably in the browser window itself. Those parts are counting a page's dialogs, the stop flag, the refusal of a second dialog while one is open, the deferred close, the guard check, recording an accepted unconfirmed host and the pop-up limit. Scattered like that, they are hard to follow and hard to test.

The page tools already show the shape I want. `PageTools` becomes a class that holds the window's zoom and the find bar. Its pure zoom, find-count and connection rules move to `PageToolRules.h`. I'll do the same here. The text functions move to `SiteQuestionTexts.h` and stay in `obre::browser::questions`. This file becomes `SiteQuestions`, a class that takes the form, `ProgramServices`, `WindowBoxes`, the `WindowGuard` and the `StatusLine` by reference. Splitting this way keeps the wording testable without any platform pieces. Folding the texts into the class would lose that.

The behaviours each need care:
- **`signIn` and `permission`** are thin: they pass the built prompt and title to `boxes_`.
- **`goOnToUnconfirmed`** returns false without asking when `mayGoOn` is false or `guard_.on()` is true. Only on a yes does it insert the host into `program_.unconfirmedHosts()`. That set is what `connectionOf` reads, so an https page from that host no longer shows as secure.
- **`pageDialog`** returns an empty answer in three cases: dialogs are stopped, one is already open (a re-entrant call), or the program has ended. Otherwise it increments `pageDialogs_` and offers the stop choice once the count reaches 2. It sets `pageDialogOpen_` around the box and latches `pageDialogsStopped_` if the user chose to stop.
- **`newWindow`** asks `popUps_.mayOpen(personAsked, program_.host().now())`. When that refuses, it puts `kPopUpBlocked` on the status line and returns null. Otherwise it opens a browser through the program.

The close path is the subtle one. `mayClose` answers true when no page dialog is open. Otherwise it sets `closeAfterPageDialog_`, asks `boxes_` to close its page dialogs and returns false. Control then comes back into `pageDialog` after the box returns. There I use `std::exchange` to clear the flag and call `program_.closeLater(window_)`, so the page still gets its answer before the window goes. Closing the window directly from inside the dialog call would pull the window out from under a running page callback.

`pageLeft` resets the count and the stop flag. The header says a new page's dialogs count afresh. It does not clear `pageDialogOpen_` or the close flag, because those belong to the dialog actually on screen.

Other code has to change with this:
- The window needs to own a `SiteQuestions`.
- It needs to forward the browser's sign-in, permission, certificate, dialog and new-window requests to it.
- It needs to call `pageLeft` when a new page is shown.
- It needs to consult `mayClose` when asked to close.
- Whatever code in the window did these things before should go, which still needs a look.
- Callers and tests of the old text functions need the new include.

Tests should pin these down:
- The texts stay the same.
- Under the guard, no box is asked and the host set stays untouched.
- A yes records the host and a no does not.
- The first page dialog has no stop choice and the second has one.
- Once stopped, dialogs give empty answers until `pageLeft`.
- A nested dialog call gets an empty answer.
- `mayClose` during a dialog returns false and the close happens afterwards.
- A blocked pop-up yields null and a status note.